Some damaged TIFFs open without complaint but show the wrong picture. When JPEG-coded strips or tiles run out of data or hold corrupt data, the decoder only warns and fills in what is missing, so the read reports success. When a palette file's colour map is missing or too short to read, the picture comes out as grey indices. Both cases should be refused as damaged, with the user told which strip or tile is at fault, or that the colour map is missing.

The warning handler, OnTiffWarning, throws every warning away. libtiff's JPEG decoders report "Premature end of JPEG file" and "Corrupt JPEG data" only as warnings. So TIFFReadEncodedStrip, TIFFReadScanline, TIFFReadRGBAImageOriented and the piece-by-piece reader all return success while the pixels they return are wrong. For palette files, libtiff ignores a colour map it cannot read and treats the picture as grey. No check of ours catches either case. Strip failures also come back only as a generic "damaged TIFF file", and the name "strip 3 of 16" is built only inside the pieces code, where PieceName is private.

I will have the warning handler pass each warning's module to KeepPieceDamage. When the module is one of the JPEG decoders, that function sets a thread_local flag and the warning text goes into the message buffer. Each reader clears the flag with TakePieceDamage before it decodes and checks it again afterwards. A flag per thread is needed because ReadStripsInParallel decodes on several threads at once, so one global flag would blame the wrong piece. I will also make the piece namer public as TiffPieceName, so strip and scanline errors can name their piece too.

For the palette, libtiff has already amended the directory by the time we see it. So TiffPaletteFault reads the stored directory entries itself, through the handle's seek and read procedures, for both classic TIFF and BigTIFF and for both byte orders. It compares the map's stored value count with the 3 × 2^bits the palette needs, and ReadTiff calls it after TiffPiecesFault. The tests should cover JPEG pieces whose data are cut short, in strips, in tiles and in YCbCr files, and palette files written without a map, in big-endian and BigTIFF files as well.